Reading a book straight through breaks at every chapter boundary. Paging or wheeling past a chapter's end drops the reader at the top of the next chapter with nothing carried over. Paging back over a chapter's start jumps to the very bottom of the previous one. Either way the reader loses their place on screen.

The chapters should read as one continuous page. The start of the next chapter should already be visible below the current one, and scrolling should carry on into it with no jump. Going back should land a normal step above the previous chapter's end, with the chapter just left still visible below. End and PageDown should still stop at the current chapter's last screen.

Today, when `pageStep` runs out of room, it calls `flowOn(forward)`, and that calls `stepChapter(forward, !forward)`. Going forward loads the next entry and scrolls it to 0. Going back loads the previous entry with `atEnd`, and `callThread` queues a "scroll.set" to a huge value so the view lands at its bottom. The wheel's `flowRequested` takes the same path. So every crossing shows a fresh document at an edge. The view has no idea what comes before or after the chapter it shows, and the screen jumps.

The fix is to have the view hold more than one chapter. After a page is shown, the loader thread lays out the top of the next reading-order entry for the current width, and the view paints it below the chapter's end. I'll do that in a new static `buildFollowing`, called from `callThread` after `showPage`. The scroll range can then reach into that region, so ordinary scrolling already shows the next chapter's beginning. When the top of the view passes into it, the view emits `followingReached`, and `flowInto` loads that entry as the real page. The load carries a `flow` flag, and `expectFlow` tells the view to keep its place: `on_document_size` converts the old offset past the boundary into a position in the new document. PageDown in `pageStep` then either finds a following page ready and flows into it, or falls back to `stepChapter(true)`.

Going back is the mirror case. `stepChapter` gets a `flowBack` distance. For that direction the request names the chapter just left as `following`, and `showPage` builds it before loading the previous chapter. That way the page arrives with its successor already below it, and the view sits `flowBack` pixels above the end. The big "scroll.set" is then skipped. The distance is a page step for PageUp and `wheelScrollLines() * kLineStep` for the wheel. In that case `callThread` must not build a following page again.

Once the scroll range extends past the chapter, `maxScrollPosition` no longer means "the end of this chapter". The End key, `onGoEnd` and the PageDown branch of `processKey` need a separate "last screen of this chapter" value, which is `pageEndPosition`. PageDown first stops exactly there, and only goes past it from that point. This keeps End meaningful and keeps a keyboard reader from skipping part of the boundary.

There are several edge cases. A second flow must not start while one is pending, so `flowOn` and `flowInto` check `flowPending`. The home page, a closed book, and anything that is not epub or fb2 get no following page. If a newer load is queued in the worker, `buildFollowing` should give way to it. A following page laid out for another width or another chapter has to be dropped, which the view handles by matching layout keys. After a panel resize, the following page must be built again at the new width, but only when the worker is idle. The `LoadRequest` struct needs the `flow` and `following` fields. The header comments also need updating for the changed `flowOn` and `stepChapter` signatures.

The test should pin down the following. `followingAddress` becomes the next spine entry. `followingTop` equals the document height. `pageEndPosition` is that minus a page. `maxScrollPosition` goes beyond the following top. PageDown advances by exactly `pageSize - kLineStep` all the way through the chapter. The press that crosses the boundary lands at the expected offset, and the screen it shows stays the same once the address switches to the next chapter. `stepToLongChapter` should measure chapter length with `pageEndPosition`.